The FileSystem tests have grown into several small tests that each build their own test environment and check overlapping things. The extension search repeats near-identical names, and copying, creating a new file and deleting are spread over three tests that prepare almost the same scratch files. I want the suite smaller and quicker to read while still pinning the same promises: the search ignores case and returns names in order, and copy, create and delete never damage a file that already exists. A refused copy should also be checked to leave the target untouched.

Today FindsByExtensionWithoutRegardToCaseInNameOrder writes nine files. Several of them test the same thing. "b.jpg" and "A.JPG" already cover lower- and upper-case extensions, so "c.Jpg" adds only a mixed-case one. "notjpg" already covers a name that ends in the letters with no dot, so the bare "jpg" file repeats it. "x.jpeg" still guards the near-miss extension. I will drop "c.Jpg", "jpg" and "d.jpg.txt" and keep the other six names on one line. The folder named "folder.jpg" still shows that folders are matched too. The expected list loses only "c.Jpg" and keeps the same case-insensitive name order: A, b, folder, img_0001, IMG_0002.

The other three tests are CopyReplacesOrKeepsTheTarget, CreatingANewFileNeverTruncatesAnExistingOne and DeleteReportsWhetherAFileWasDeleted. Each one makes a TestEnvironment, takes TheFileSystem() and writes its own scratch file, and all three are really about the same promise: these operations leave an existing file alone unless told to replace it. I will merge them into one test, CopyCreateAndDeleteNeverHarmAnExistingFile, that carries a single set of files through all three steps. I prefer this to keeping three tests with a shared fixture, because the steps build on each other naturally and a fixture would add more code than it saves.

The copy part stays as it is: "a" holds "new" and "b" holds "old". CopyFile(a, b, true) must fail. I will add a check that b's size is still 3 afterwards, so a refused copy is shown not to truncate or half-write the target; until now only the return value was checked. Then CopyFile(a, b, false) succeeds, and reading b gives "new". Copying from a missing source fails, and so does copying into an unwritable path under /proc. The old comment on that last line is covered by the test name, so it goes.

Next, CreateNewFile(b) must fail and b's size must stay 3. One subtlety: "old" and "new" are both three bytes, so the size checks cannot tell the old content from the new. That is fine, because the content check after the replacing copy already does that, and the size checks only have to catch truncation to zero. A fresh file under the scratch folder is created with size 0, and creating inside a missing folder fails.

For deletion I will reuse that fresh file instead of writing a separate "t.avi". Deleting it succeeds, Exists then reports false, and a second delete returns false. The folder cases stay: a created "sub" folder cannot be removed with DeleteFile, and CreateFolder fails when the parent is missing. Short comments mark where the create and delete sections begin, so a failure is still easy to place inside one longer test.

Nothing in the FileSystem code itself has to change. The registry, process and dialog tests are being consolidated the same way, so this file should match that style. What the tests must keep pinning down is this: case-insensitive matching with ordered output that includes folders; a refused copy or create leaving the existing bytes in place; a forced copy replacing the content; failures for missing sources, missing parents and unwritable targets; and DeleteFile reporting honestly and refusing folders.